A few statements in the database code run past the project's column limit or are wrapped in a way the formatter would not produce. This happens in the owner-only permission helper and in the database backup routine, and the same kind of line exists in the atomic file writer. Reformat them to the project style so the formatting check comes out clean. Behaviour must stay exactly the same.

In makeOwnerOnly, the ok expression is split just before the fchmod call, so that call hangs far to the right. It runs fstat first. It then accepts the file if it is not a regular file or its mode bits are already 0600, and otherwise calls fchmod. The throw that follows sits on one overlong line after `if (!ok)`. In backupTo, the throw taken when sqlite3_backup_init returns null is also one overlong line. writeFileAtomically has a ternary that picks the existing mode or newFileMode, and it is wrapped badly in the same way. I am treating all of this as whitespace and line-break work. I am not raising the column limit or adding formatter-off markers, because that would leave the files out of step with everything else the formatter manages.

The main risk is changing meaning while moving lines. I keep every operand and operator in the same order, so the short-circuit still skips fchmod when it is not needed. errno is still captured right after fstat/fchmod and before close. Each `if` with a throw on the next line stays a single statement, so leaving out braces is fine. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should report these files as clean.